The frame-correlation routine for an alignment box has grown into one long function. It checks the reference spectrum, reads the box pixels and removes their mean, runs the forward transform with an optional quality profile, and builds the whitened, band-masked cross-power spectrum before the inverse transform. Reading, reviewing or adjusting one stage means wading through the others. I want it split into clear stages so each is easy to follow and change on its own. Correlation results must stay exactly the same: shift, charted profile, offscreen flag and the error for a missing reference spectrum.

Today `correlateBox` does everything in one body. It first throws if the reference spectrum is not `n` by `n`, sizes the scratch engine and fills in `tx`, `ty`, `charted` and `boxOffscreen`. It then zeroes both planes and reads the levels of the box pixels that lie inside the frame. The mean is taken over those pixels alone, with a 0 mean replaced by 1e-6, and subtracted from every cell. Next comes the forward transform: it runs over only the band lines when the mask covers all `n` lines and no profile is wanted, and over the full spectrum otherwise. When the box is charted and the quality kind is not spectral, it takes the radial profile. Finally it loops over the lines, zeroing any line the mask shuts and whitening and multiplying by the conjugate reference elsewhere, before the inverse transform.

Two of these stages are self-contained and depend only on the inputs and the engine. One is loading the mean-removed levels. The other is forming the cross-power spectrum. I will move each into its own function in an anonymous namespace, so they stay local to this file and no header needs to change (probably). `correlateBox` keeps the orchestration: the reference check, sizing, the `Correlation` fields, choosing the forward transform, the profile, and the inverse. That split puts the choices that depend on `charted` and on the band mask in one place. The steps that are just arithmetic go elsewhere.

I could keep the profile logic inside the cross-power stage, or fold the forward transform into it. But the forward transform's choice depends on whether a profile is wanted, and the profile writes into the `Correlation`. Keeping both in the caller avoids passing `c` down. The level reader takes `left` and `top` from the caller, because the caller already computes them for `boxOffscreen`. That avoids working them out twice.

The cross-power stage needs the band lines only when the mask applies. I will pass a pointer to the band lines, or null when `someLines` is false. Null replaces the old `someLines &&` check, so the zeroing condition keeps the same meaning. The profile case needs care. When `someLines` is true but a profile is wanted, the forward transform covers every line. The cross-power stage must still zero the shut lines, because the inverse still runs over the band lines only. Passing the pointer whenever `someLines` holds, regardless of `profile`, keeps that behaviour. The comment about zeroed lines belongs with the cross-power stage, and the caller's comment will say only that shut lines are left out of the inverse's first pass.

The order of effects must not move. The reference-spectrum check has to come before `sizeEngine` and any read of the frame. `boxOffscreen` has to be set before the levels are read. The mean substitution and the subtraction over all `cells` (the `n` by `n` cells, outside ones included) move unchanged into the reader. The reader also needs `options` through `inputs`, for whatever `readable` and the level computation use. The cross-power stage reads `reference` and `n` from `inputs` itself.

Tests should pin down identical output across the branches. That means charted and uncharted boxes, with a full band mask and without one, and a charted box under a non-spectral quality, where the full forward transform meets the masked inverse. They should cover a box partly off the frame, so the mean over inside pixels and the offscreen flag are both checked. They should also cover a box whose levels are all zero, which exercises the zero-mean substitution. Finally, a mismatched reference spectrum should still raise the same error message.